The page popups, the sample size menu and the point number menu, change their value when the user presses an arrow key on the closed popup or turns the mouse wheel over it. This makes it easy to change a measurement setting without meaning to. They should change only when the user picks an entry from the opened list. The key that opens the list should still open it.

The picking test keysOnOtherPagesAreLeftToTheControls currently checks that Key_Down on the focused sokuteimenu reaches the combo box. It expects the index to move from 3 to 4 and then sets it back to 3. That is exactly the behaviour I want to stop. Once a closed popup ignores arrows, the index after Down has to stay at 3, and the reset becomes pointless. The point of the test, that the key does not nudge basex and basey, still holds. Since arrows are now swallowed, I also want to show that keys on the focused popup still reach it at all. So I'll press Space, wait with QTRY_VERIFY until the popup's view is visible, hide it again, and check that the reference point is still kBaseX and kBaseY. The test needs QAbstractItemView to call isVisible() on view().

The blocking itself probably lives in the page code as a filter on both popups, and it has to cover wheel events too. That gets its own data-driven test in the page-flow tests: Down, Up and the wheel on the sample size popup, and the wheel on the point number popup. Each case fires three events and expects the index to be unchanged. Space must not be blocked, or the list could no longer be opened from the keyboard.